The event-splitting code in TakeEventsOut has formatting that does not follow the project's style: the line break in the Client condition is awkward, and the else sits on its own line after the closing brace. Bring it in line with the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

TakeEventsOut walks the stream line by line. Lines that start with "notify" and have a break become events, with the trailing two characters cut off. Other lines are appended to Rest. For the three client kinds (notifycliententerview, notifyclientleftview, notifyclientmoved), an event that equals the last one collected is skipped. The logic is fine. The only issue is layout: the Client boolean wraps after its first operand instead of filling the line, and the closing brace and else are split across two lines. That is probably what the project's clang-format configuration flags.

I will only reflow the code to match the formatter: join the brace and else into "} else", and rewrap the condition so the first two comparisons share a line. I will not reorder the comparisons, add braces around the else branch, or change the deduplication rule, because that would mix a behaviour change into a formatting pass. No test change is needed. Existing tests for event extraction and deduplication should pass unchanged, which confirms behaviour is preserved.